The user administration dialog has two problems. First, deleting a user drops all of that user's rows from the shared rights table, including rows that belong to the family's other programs using the same database file. Those programs then lose the user's rights without anyone asking. Deleting a user here should remove only this program's rights and this program's parameter keys for that user.

Second, there is no way to remove a user's password. Emptying both password boxes by hand and confirming should clear the stored password. Opening the dialog and confirming without touching the boxes, or cancelling, should still change nothing.

When a user is deleted, `UzytkownikUsun` runs `DELETE FROM dbupr WHERE Indoso = ?`. That statement matches every program's rows for the user. The table carries `Indprg`, and a row such as ('QF', 'JK', 'P') belongs to another program of the family sharing the file, yet it goes too. The `dbpar` cleanup is already narrow: it removes exactly `KluczWlasne`, `KluczUpr` and `KluczWyk` for the id. So only the `dbupr` statement needs to change. I will add `Indprg = ?` bound to `kProgramKod`, with a short comment saying the other programs' rows are theirs to keep. Deleting by a list of our own keys is not an option here. The rights rows are keyed by program, so filtering on `Indprg` is the natural and exact condition.

The existing deletion test does not catch any of this. It asserts that no `dbupr` row for JK remains, and that no `dbpar` key contains JK. That was only true because the fixture had no foreign data. I will seed a QF rights row, plus two `UPR` keys: one for this program (`UPRJKswrum`) and one for another (`UPRJKswfak`). After deletion, the QV rows must be gone, the QF row must still read 'P', and the only `dbpar` key still containing JK must be `UPRJKswfak`. This assumes `KluczUpr` produces `UPRJKswrum`, which matches the existing `WYK` key. I will list the survivors with `group_concat` and `instr` instead of `LIKE`, because `instr` is a plain case-sensitive substring check, so the expected text is exact.

On the password side, `dlgBazaUzyt::Haslo` returns early when `tekst.isEmpty()`. The boxes start empty because only a hash is stored. That means an empty result cannot currently be told apart from "nothing was typed", so a password can never be removed. The distinction I need is whether the user edited either box. `QLineEdit::isModified` records exactly that, and it is not set by `setText`. So I take `wpisane` as `txtOpis()->isModified() || txtHaslo()->isModified()`, and return early only when `Zapisz` is false or when the text is empty and nothing was edited. When the text is empty, I pass an empty `QByteArray` to `ZapiszHaslo` rather than `HasloKlucz("")`. A hash of the empty string would still be a password that login checks against. I expect `ZapiszHaslo` to write an empty array as NULL, but that needs a look, because the test relies on `Haslo IS NULL`.

There are several edge cases. If the user cancels, `Zapisz` should be false, so nothing changes whatever was typed. If the user types and deletes in only one box, that still counts as edited. Whether the dialog itself rejects mismatched boxes on OK is its own logic, and I am not changing it. The header comment on `Haslo` should spell out the three outcomes: typed and confirmed, emptied by hand, and never touched.

For the test, I will extend the existing password case rather than add a new one, since it already holds a stored hash to compare against. A cancelled round must leave `stored` intact. Then, for both `txtOpis` and `txtHaslo`, the test sends a real key press of 'x' followed by Backspace through `QCoreApplication::sendEvent`. Only genuine user edits set `isModified`, and `setText` would leave the flag clear and test nothing. After clicking OK, the row for AD must have a NULL `Haslo`. The test needs `QCoreApplication` and `QKeyEvent` includes, and `script.pending()` must still end at zero.

The earlier part of that test, where untouched boxes are confirmed and the stored value stays unchanged, keeps guarding the no-touch path. Together the cases pin all three behaviours.